On large screens, dialogs have finger-high boxes, and the label font looks lost in them. Several forms each enlarge their texts to the command buttons' size, but each in its own way and over different kinds of widget. FormAppRemove uses only the button size, and FormInputBox touches just two widgets. All dialogs should size their texts the same way, so they look consistent.

Today FormSettings, FormInspectionSettings and FormTolScheme each loop over findChildren and set the point size to the larger of LabelFontSize and CmdButtonFontSize. Each one casts to a different set of widget types. Settings covers group boxes, radio buttons and tab bars but no check boxes. Inspection settings covers check boxes and tab bars. Tolerance scheme covers neither tab bars nor group boxes. FormInputBox sizes only lblSchemeName and txtSchemeName. FormAppRemove sets only the two text boxes, and to CmdButtonFontSize alone, without taking the larger size. This copying is why they drift apart.

I will put one protected helper in DialogBase that uses m_screenRes. It will cover the union of the types: labels, line edits, combo boxes, check boxes, radio buttons, group boxes and tab bars. Every form's layoutControls will call it. DialogBase needs the extra widget includes for this.

Two behaviour changes follow. FormAppRemove now takes the larger of the two sizes and also resizes its labels. FormInputBox now resizes every matching child, not just the two named widgets.

Tests should check that child widgets of each listed type in these forms end up at the larger of the two sizes after layout.